The page-dialog tests always run on an X screen of one fixed size, so we cannot check how a page's dialog behaves on a smaller screen. A test needs to be able to ask for a smaller screen. Then it can check that the dialog still sits in the middle of the game window and fits wholly on the screen.

The fixture's SetUp creates a PrivateXServer with no arguments. The server's constructor hard-codes a 1280x1024x24 screen for Xvfb. So every dialog test sees the same screen, and the case where a long message or a large game window meets a small screen never comes up. I'll make the constructor take a width and a height. They default to the old 1280 and 1024 so other callers keep their behaviour, and the Xvfb -screen argument is built from them. The fixture gets screenWidth and screenHeight members, initialised from windowmanager::SCREEN_WIDTH and SCREEN_HEIGHT. SetUp passes them to the server. A derived fixture or test sets them before SetUp runs. A member that is read in SetUp is simpler than a fixture parameter or an environment variable.

Setting these members after SetUp has no effect, and I'll say so in the member's comment. The server's doc comment should also stop saying the size is fixed. Tests should then pin the dialog's outside, meaning its frame under a window manager, to the game window's middle within a small slack. They should also check that the dialog lies wholly within the screen when the screen is smaller.